When a table is opened for the first time, the grid shows its first rows early, read-only, while the rest of the page is still arriving. On a table that has never been read, this breaks down. The first rows appear, but then get wiped and set again, and the grid is laid out twice. The result is visible flicker and a full model reset at exactly the moment the user starts reading. The rest of the page should instead appear below the rows already on screen. The first rows should stay put, unrepainted, and end up editable as usual.

DataBrowseView already handles early first rows for a table it has read before. The existing test shows this: the first screen is painted once and is not painted again when the full page lands. For a table opened fresh, the model starts with no columns, no key and no rows. The result columns become known while the first rows are being read, and the model then emits resultColumnsChanged. The view connects that signal straight to showPage, which rebuilds the grid from the current page. While first rows are on screen, that page is still the old, empty one. So the columns arrive, showPage blanks the rows the user is looking at, and then the real page comes and everything is laid out again. That is the reset and the second paint.

My fix is to stop resultColumnsChanged from calling showPage while m_showsFirstRows is set. Whatever follows the first rows (the full page, or the end of the first-row phase) already shows those columns, so nothing is lost by waiting. I prefer this to changing when the model emits the signal. Other listeners may depend on that order, and the issue belongs to the view: showing a stale page over live first rows. I could also make showPage itself refuse during first rows, but the rowsChanged path goes through showPage and has to keep working. So I guard only this one connection and leave rowsChanged, firstRowsChanged and the showGrid connections untouched.

Edge cases still need a look. rowIdentityChanged and isEditableChanged also fire on a first read and go to showGrid. I believe showGrid adjusts the spec without resetting the cell model, but the new test will tell me if it doesn't. If the read fails or finishes without a page, the end of the first-row phase has to show the columns on its own. I should check that this path calls showPage, or that the grid is otherwise refreshed, once m_showsFirstRows clears.

For the test, heldItemsScreen currently creates the items table, with its blocking row policy, and opens it through browseScreen in one step. That reads the table before the test can act, which is exactly the state I must avoid. I'll move the table and policy setup into its own helper, and heldItemsScreen will call it before browsing as before, so existing tests are unchanged. The new test builds the table, reads it once only to learn its relation, and turns enable_sort off on the workspace. It then makes a new DataBrowseModel on that relation with a page size of 1000 and shows a DataBrowseView for it.

The test should pin down the whole sequence. On the first non-empty firstRowsChanged, the cell model holds exactly firstRowCount rows, starting with "note 1". At that point the test repaints the viewport, starts counting paints and model resets, and releases the held pages. After load finishes, it checks that there is no error, that there are 1000 rows ending with "note 1000", and that the grid spec is editable. It also checks that there were zero modelReset signals and zero further paints of the first screen area.